Engine failure messages, such as the engine not answering, not returning a move in time, ending abnormally or giving unreadable output, are Japanese strings that the translation tools never pick up. Players who choose another language still see Japanese. These messages should be collected for translation and shown in the chosen language.

The four engine error constants, ENGINE_NO_HANDSHAKE, ENGINE_NO_MOVE, ENGINE_ENDED and ENGINE_GARBAGE, are plain string_view literals. Nothing marks them, so the translation extractor skips them and they never get a catalogue entry. The text-helper header already describes the convention: Japanese source texts are marked with QT_TRANSLATE_NOOP and translated where they are shown. That header used to define a local pass-through for the macro. It now includes a shared rules/text_mark.h, which means this non-Qt header can mark its texts without pulling in Qt. I wrap each constant in QT_TRANSLATE_NOOP("Message", ...) and include that header. The macro has to expand to the bare literal so the values stay constexpr string_views with the same text.

Marking only puts the texts in the catalogue. Wherever these constants reach the player still needs a look, to make sure each goes through translate("Message", ...) before display. The context must be "Message", the same as the FEN errors and the game-list problem texts. A test should check that each constant still equals its Japanese literal, and that with a translation loaded the displayed engine error comes out in the chosen language.